Picking an area in the viewer and then estimating or saving it reports failure differently from the rest of job preparation. The estimate and the save each return a record that holds a message string, and the caller has to remember that an empty message means success. A save result can also carry both a path and a message, or neither. Since preparing a job now reports failure through the same success-or-problem result used elsewhere, these two viewer helpers should do the same. Callers should get either a value or a problem with its message, and never a half-filled record. The user-visible messages must not change.

Today EstimateArea builds an AreaEstimate, sets its Zoom first, and calls PrepareJob with the root folder "/" and an empty project name. It then checks prep.Job and copies prep.Message into e.message on failure. SaveAreaAsProject does the same with a SavedArea. It also has a second failure path: when the project file already exists, it fills in a refusal text that says the file exists and asks for another name. Both were written against the old Preparation shape, with its optional Job, optional SavePath and Message. PrepareJob now returns Result<PreparedJob>, so these helpers no longer compile as they stand. They also keep an error style the rest of the code is leaving behind.

I'll make EstimateArea return Result<AreaEstimate> and pass prep.error() straight through when preparation fails. I'll make SaveAreaAsProject return Result<std::string>, holding the project path. The existing-file refusal becomes a Problem carrying the same Chinese text, with the path and the request to pick another name. I could keep the message fields and only adapt to the new PrepareJob, since that is the smallest edit. But that leaves the "empty string means fine" convention and a record that can be both filled and failed, and the whole point is one way of saying "it failed, here is why". Having SaveAreaAsProject return just the path string fits, because the path was the only thing SavedArea held besides the message.

Some details change along with this. The estimate is now only built after preparation succeeds, so a failed estimate no longer carries a Zoom. Any caller that read e.Zoom on failure probably has to stop doing so, and that needs a look. SavePath is now a plain member of the prepared job rather than an optional, so DeriveNames takes prep->SavePath directly. WriteNewJobFiles receives *prep. SizeText moves out of this file. Whatever formats the byte estimate needs to find it wherever it ends up, and the viewer window and status texts need checking for that. The viewer window's handling of these results also has to switch from testing empty messages to testing the result and reading error().Message.

The edge cases are mostly carried over unchanged. The estimate still prepares against "/", which always exists, so preparing never creates a folder. Failures for bad coordinates or zoom come from PrepareJob unchanged. Saving still refuses to overwrite an existing project, which keeps its progress. The thread count is still clipped by preparation, so 64 threads over 8 tiles are recorded as 8.

The tests need to follow. The estimate test should assert that the result holds a value and print error().Message if it does not. It should check that the tile counts, range and bytes match what PrepareJob gives for a real folder at several zooms, with 2 tiles at zoom 13 and 8 at zoom 14. It should check that the whole world at zoom 3 has rows 0 to 7 and 64 tiles. For the save, the test should check that the returned path is folder + "/Pick.vexa". Each refused case should yield the exact expected message with no value. A second save under the same name should leave the edited project file untouched.